The simulated unit program always starts as an erased single-inlet unit. That limits what can be tried without hardware. You cannot see how the tool behaves against a unit that already carries a network configuration, and you cannot try the two-inlet or changeover variants at all. The program should let the user pick the unit type (single, two-inlet or changeover, defaulting to single) and optionally start from a configured demo state. The --unit-id option should also give the unit the address that a real unit with that ID would answer.

Right now main() parses port, image, address and unit-id options, builds a SimulatedUnit, and passes the raw ID from --unit-id straight into setUnitId after checking that it lies between 0 and 0x61. Nothing selects the unit's type, and nothing preloads a configuration, so every run is an erased single-inlet unit. I'm also fairly sure the raw ID is not what setUnitId wants. The unit answers at an address derived from its ID, so passing the ID unchanged probably gives the wrong address for most IDs. I'll route it through a mapping helper, simAddressForUnitId, which lives with the network handlers code under sim/networkhandlers.h.

I'll add a --unit-type option that takes a value and defaults to "single", plus a plain --demo flag. The type string is matched exactly against single, two-inlet and changeover. Anything else fails with a message that names the bad value, in the same style as the existing unit-id error. I could accept an integer or be case-insensitive, but the three fixed words are clearer in the help text and easier to validate. The type must be set before the demo configuration is loaded, because the demo setup probably depends on how many inlets the unit has. Both happen before the unit-id and image handling, so an explicit ID or image still overrides what the demo put in place. Whether loading an image after --demo is sensible still needs a look.

The helpers setSimUnitType, loadDemoNetworkConfig and simAddressForUnitId, and the SimUnitType enum, have to exist in the network handlers code. Tests should pin down that an unknown type is rejected, that the default is single-inlet, that --demo produces a configured unit for each type, and that --unit-id at both bounds, 0 and 97, maps to the expected address.